Searching the stock or goods list by the type's name (商品类别) is slow, because the name is looked up again for every goods row. It should stay quick on both databases and return exactly the same rows and count as it does now.

In TWjSearchDef::condition, a text condition on TypeName in an item whose TextIndex is Jb_Goods is built like any other column: a plain comparison against col in the view. The view most likely gets TypeName by looking the type up for each goods. So the database cannot use an index and ends up checking every goods. There are only a few types, though, and the goods are probably indexed on TypeId_Goods. I would rather have the condition find the matching types first, as "TypeId_Goods in (select t.MeId from Jb_GoodsType t where …)". The inner filter comes from the same condition() rules, applied to a one-field def on t.TypeName with field 0, so every operator (包含, =, <>, 开头是) keeps its exact meaning. I do not want to write those rules a second time.

The rows only stay the same if each operator is false on an empty name, which is what a missing type or a type with a null name gives. That includes <>, which is false on a null name. A test should use goods with no type, with a type id that no longer exists, and with a type that has a null name. It should run every operator, plus a "%" value and a combined condition, against a def without TextIndex. It should check that the row keys and the count match, and that the SQL really goes through Jb_GoodsType. The header comment describing TextIndex and the benchmark need updating too.